Katakana readings that contain an ordinary ASCII space, such as "ヤマダ タロウ", currently fall out of the compact kana storage in the single-line store and are kept as full UTF-16. They should stay in the compact kana form, still save correctly as Shift-JIS, and compare equal to their wide text.

The kana page stores each character as one byte, and its value today is simply 0x3000 or'd with that byte. So only U+30xx fits, and an ASCII space in a reading pushes the whole cell out to UTF-16. The store side is being reworked so that the page keeps the space under a byte of its own, kKanaSpaceByte. It decodes a byte through CellView::kanaChar and encodes through kanaByte, and CellView::inKanaPage decides membership. Here, ShiftJisCodec::encodeKanaInto still builds the table index as 0x3000 | byte. Under the new mapping that would turn the space byte into a U+30xx kana, or into nothing in the table, instead of U+0020.

I'll index the table with CellView::kanaChar(byte), so the codec decodes exactly as the store does, with no second copy of the rule. The space then finds its Shift-JIS entry, which is probably 0x20, one byte. I'll also check that the codec's table really covers U+0020, so that v is nonzero there.

The test should read back "ヤマダ タロウ・ー" from the store, assert that its form is Kana, and check that it equals the wide string. The narrow save must match the wide save, and a substituted character like ヷ must still be reported.